When writes arrive on several threads while the block map is being split into a snapshot over and over, a written 64 KB block may end up recorded in neither the live map nor the snapshot map. A lost block means a later incremental backup silently misses changed data. Every write that completes must be reflected in one of the two maps, whatever the timing of a concurrent split.

The existing tests in this file exercise marking and sizing from a single thread. Writes mark their 64 KB blocks once the first disk query has built the map, and SnapForward moves the live map's contents into a snapshot. The risky window is between a writer reading ext->LiveMap and setting its bit, while SnapForward swaps or hands off that map. If the writer holds a stale pointer, or sets its bit after the contents were copied out, the mark disappears. I want the marking path and the split to agree on one map at a time, probably with a lock or an atomic exchange plus a wait for in-flight writers. The marking and split code needs a look for exactly where that ordering is lost.

The test should pin the invariant directly. I use a 32 MB disk, which is 512 blocks. Four threads each write a distinct interleaved set of blocks, one 512-byte write per block, while the main thread calls SnapForward 200 times. After joining, the union of LiveBlocks and SnapshotBlocks must have all 512 entries. Each write must also return STATUS_SUCCESS. Including <thread> is enough; the fixture accessors are probably already available.